Each operation's options dialog has its own observer class (anisotropic deposition, PVD, electrodeposition, the etchings, Moore, isotropic deposition). Every one declares the same context and main-window members and the same update override. This copy-paste makes adding or fixing a dialog observer tedious and error-prone. The observers should share one behaviour while keeping their existing names.

Today AnisotropicDepositionObserver is its own Util::IObserver subclass. It stores an OperationContext reference and a QWidget main window and overrides update(). Per its comment, it runs the dialog and passes accepted values to the operation in progress. The header is almost word for word the same as the PVD, electrodeposition, etching, Moore and isotropic deposition observers. Apart from the isotropic deposition observer's process id and the Moore observers' dialog mode, only the operation type and the dialog type differ. I'll put that shared behaviour into a class template, OptionsObserver, parameterised on operation and dialog. I'll turn this header into a using-alias for AnisotropicFilmDepositionOperation with AnisotropicDepositionDialog, so call sites keep the same name.

The template needs to forward extra constructor arguments to the dialog. IsotropicFilmDepositionObserver passes a catalogue process id. The Moore observers stay small subclasses because they pass a fixed MooreOptionsDialog::Mode. The per-observer .cpp files probably need to be deleted and removed from the build. A test should check that an accepted dialog updates the operation in progress and that a cancelled one leaves it alone.